The test case tables do not match the project's formatter style. Unpaired-surrogate literals are split across adjacent u-strings on one line, and long entries overflow. Reformat them so that running the formatter produces no changes, and leave test behaviour exactly as it is.

In this file, the kCases entry for "1252: an unpaired surrogate" puts u"a\xD800" u"b" on a single line. The literal has to be split, because without the split "\xD800b" would be read as one longer hex escape. The trouble is that the formatter breaks adjacent string literals onto separate lines and then wraps the enclosing brace initializer. So this entry fails a format check, while its neighbours pass. The same split-literal pattern appears in other test files, in the MakeCases text list and in the "unpaired_surrogates" add call. Those files also have case labels written on one line and misaligned trailing comments. All of them probably need the same pass.

I will reflow the entry the way the formatter wants it. The name goes on one line, each literal piece goes on its own line, and the code page and counts go last. I will not rewrite the string as a single literal with a different escape, because that risks changing the code units. The concatenation still yields 'a', 0xD800, 'b'. The expected values 1252, 1, 0 stay the same. The existing test cases should pass unchanged, and the check is simply that the formatter reports nothing to fix.